Fixed-size dialogs sometimes come up at the wrong size, or can still be resized, because the window manager never gets their final fixed size when the window first appears. These dialogs should appear at their layout's size from the first showing and stay non-resizable. Forms should also not need their own minimum widths to compensate.

At present, makeFixedDialog sets the window flags and puts the dialog's layout into QLayout::SetFixedSize, but nothing activates the layout at that point. The layout probably only activates later, around show time. So when the dialog is first mapped, the min/max size hints the window manager reads may not yet match the fixed size. That would explain dialogs that open at odd sizes or stay resizable. Activating the layout right after setting the constraint makes Qt compute the size and apply the fixed geometry before the window is mapped. This keeps the fix in the one shared helper rather than in each form, and the helper's comment should say that the fixed size is now known at map time.

The dialog-level setMinimumWidth calls in Form_bydy_define1 and Form_bydy_ask were probably workarounds for this. With a fixed-size layout, a dialog minimum width either gets overridden or fights the layout, so I'm dropping both. Form_bydy_ask still needs a usable width, so I'm putting setMinimumWidth(280) on its line edit; the layout then widens the dialog naturally. A dialog with no layout still gets only the flags. Any other callers that set their own dialog minimum sizes still need a look. A test should check that once makeFixedDialog has run, the dialog's minimumSize equals its maximumSize before it is shown, and that Form_bydy_ask comes out at least 280 wide.